The shortcut test checks that each menu key runs its command and leaves the focus where it was. It does not yet cover Ctrl+O (Open) or Ctrl+P (Print), which the writing window now offers. Both keys should be pinned: Open must ask about unsaved writing before going ahead. Print must show its print dialog. After either one is cancelled, focus must return to the same box.

The data-driven test tst_Shortcuts::eachKeyRunsItsCommandAndLeavesTheFocus lists rows of key, focused box and command name. A ModalDriver answers whatever modal appears: a cancelled save dialog for SAVE TO FILE, and a Cancel on the "unsavedWriting" message box for anything starting with EXIT. The features now include an opener and a printer, so the pad has Open and Print commands, and those keys need rows too. I add "Ctrl+O" on Txttypewindow as "Open, which asks" and "Ctrl+P" on txtkeyword as "Print". Putting Print on a different box than the typing window also checks that focus is restored somewhere other than the usual place.

Open probably asks the same unsaved-writing question that Exit does. Rather than add a separate branch, I widen the existing condition to match commands that start with "Open" as well. Cancelling there keeps the test from reaching a file dialog. Print brings up a QPrintDialog, so I include that header and tell the driver to expect one and reject it. Without this, the modal would block the test. I still need to confirm that Print really opens a QPrintDialog and not some other dialog type.